The CLI tests only build and pass on Linux. They reach for POSIX headers and wait-status macros unconditionally, run the program through a POSIX shell, and expect the relative script and player references written into pages to use forward slashes. On a Windows build, where pages get backslash references and ZWS movies may be unsupported, the suite fails or does not compile at all. I want the same CLI tests to build and pass on Windows too, still checking real behaviour. Only the whole-site tests, which inherently need shell tools and POSIX file modes, should stay Linux-only.

Today the CLI test file defines its own `Outcome` struct, a `ShellQuoted` helper and the `CliTest` fixture. `Run` builds a command line of the form `cd '<scratch>' && '<cli>' args >out 2>err`, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. That is POSIX through and through: single-quote escaping means nothing to cmd.exe, and the wait macros come from `sys/wait.h`, which the file includes unconditionally along with `sys/stat.h`. On Windows this does not even compile.

I will move the fixture and `Outcome` out of this file into a shared fixture header, so the way the CLI gets launched can differ per platform without cluttering the tests. The tests themselves keep using `Run`, `folder`, `output` and `Outcome`'s `status`, `out` and `err` exactly as they do now. The Windows launch path still needs a careful look. It must quote arguments the way Windows parses them, capture stdout and stderr separately, and return the plain exit code rather than a wait status. With `std::system` gone from this file, `<cstdlib>` can go too. The POSIX headers stay, but only behind `#ifndef _WIN32`.

The remaining failures are about expectations, not launching. When the converter writes a relative reference into a page, it uses the native path style, so on Windows `../js/` is `..\js\`. Where the tests hard-code forward slashes, in the script-folder test and in the player tests for both `convert` and `generate`, I will wrap the relative part in the kit's native-style helper. That helper only swaps separators when the native style is Windows, so Linux expectations stay byte-for-byte what they are. I must not touch the web URL case (`https://example.org/r.js?a&b`): that is not a file path and should pass through as it is. The stdout check `"script " + folder / "site/js/a.js" + ";"` already picks up native separators from `TempFolder::operator/`, so it can stay as it is.

`InfoPrintsTheMovieHeader` builds an LZMA-compressed movie. A build made with `SORVANE_WITHOUT_LZMA` cannot read ZWS, so there the test should skip with a clear reason rather than fail. A skip still reports the gap honestly, which beats quietly dropping the test.

The whole-site tests are a different case. They shell out to python3 and diff, and they inspect POSIX modes and symlinks. Porting them would mean rewriting what they check, so I will fence that section with `#ifndef _WIN32` and say why in a comment. `ShellQuoted` is then used only inside that section, so it moves there instead of living in the shared fixture. That keeps POSIX quoting out of the Windows build. The usage-table tests after the section stay outside the guard, since they only use `Run`.

For verification, the Linux run should be unchanged: every existing assertion holds, because the native-style helper is the identity there and the fixture behaves as before. On Windows, the relative-reference assertions should match backslash output, exit statuses should come through as real codes (the usage rows depend on that), and the LZMA test should show as skipped only in builds without LZMA.